The app has AI settings, but the frontend has no way to drive an AI code-writing workflow. A user should be able to ask the AI to build and run scene code. That work must be stopped and cleaned up when the window closes, so that no scene process or background task outlives the app.

Today ServiceSet builds the workspaces, scenes, runtime, runner, runs, snapshots and aiSettings services and hands them to bridge::Services. Nothing builds an AI chat client or a workflow service, so App has nothing to bind workflow methods against. I'll add an aiWorkflow reference to bridge::Services and build the whole chain in ServiceSet, in the order the members depend on each other. That order is a chat service with free and custom provider clients, each backed by its own ai::openai::Client, then code prompts from CodePromptRepository, then codeAI over chat and prompts, a workflow builder, workflow runs over the existing runs_ controller, and the workflow service that takes events. Members are constructed in declaration order, so the header's member order must match this chain. Wiring everything here keeps App owning nothing, which is the stated pattern.

App's constructor then binds the workflow methods. Shutdown has to stop the workflow before the run controller. Otherwise the workflow's task could still be talking to runs_ after the runs are shut down. Tests that build Services by hand need the new field, for example AppTest's fake-run setup. A test should pin down that Shutdown interrupts an active session: its run is stopped, the scene's code is restored and the task is joined.